When I right-click a misspelled word in the record editor, the context menu gives me no way to fix it. It should offer spelling suggestions (only when the text is editable), plus "add to dictionary" and "ignore" for that word. Spell checking is only half useful without this.

Right now RecordEditor::contextMenuEvent just pops up popupMenu_ at the global position if one is set. Nothing outside the editor learns where the click happened before the menu opens, so nobody can add word-specific items. The LinkHighlighter is also created with a bare new and never stored, which leaves the spelling code no way to reach what it underlines. I'll keep a highlighter_ member initialised in the constructor and expose it through highlighter(). I'll also emit a popupMenuAbout signal carrying the viewport position, event->pos() rather than the global one, just before popup(). A separate spelling-items object listens for that signal and inserts or clears its own actions, so the editor stays free of spelling knowledge.

The order matters. The signal has to be emitted before popup() so listeners can still fill the menu, and it should not be emitted when there is no popupMenu_. Items from an earlier opening have to be cleared each time the menu opens, and suggestions should appear only when the editor is editable. A test should check two things: the signal fires with the local position before the menu shows, and it never fires without a menu.